The tunnel's IPv6 address check on the TUN interface is wrong in two ways. It counts any IPv6 listing as success, and the kernel's link-local address appears at once, so the real address may never get applied. When the address never shows, for example because IPv6 is disabled on the host, the once-a-second retry runs forever. The check should succeed only when the configured address itself is listed. It should also give up after a bounded number of attempts and log why.

Right now OnTimer asks GetTunAddr6 for the output of "ip -6 addr show" on the tun device. If that text is non-empty it stops the timer, otherwise it re-applies addr6_ through SetTunAddr6. Any non-empty listing counts as done. That includes the link-local fe80 address the kernel assigns as soon as the interface comes up, a different global address, and a line where our address is only a prefix of a longer one. The other failure is that nothing limits the loop. On a host with IPv6 off, SetTunAddr6 fails every second, indefinitely.

I'll replace GetTunAddr6 with TunHasAddr6, which returns a bool. It scans the listing's words and takes the word after each "inet6". It drops the "/prefix" part, parses what is left with inet_pton, and compares it with addr6_ as raw in6_addr bytes. Comparing addresses instead of strings means a compressed and an expanded spelling of addr6 both match, while fd00:1::55 or fd00:1::5:1 do not match fd00:1::5. If addr6_ does not parse, the method returns false. I'll add a v6_tries_ counter and a kMaxV6Tries of 30 tries. Once the counter reaches the limit, OnTimer writes a line to stderr and stops the timer. The header comments need updating to describe both behaviours.

Tests should run the retry case against several listings shown before the address appears: empty, link-local only, another global address, and a longer address that starts with ours. Each should produce exactly list, apply, list, apply, list and then stop. Another test should check that other spellings of the address match. One still worth adding is that the loop stops after the limit when the address never shows.